When a file is sent with an envelope, a file name that is already UTF-8, which every non-ASCII Linux file name is, gets converted from Windows-1252 to UTF-8 a second time. The name then comes out garbled. Names should arrive with the handset exactly as they are on disk, and a name that is not UTF-8 should still be read as Windows-1252.

In WriteEnvelope the name is always passed through Windows1252ToUtf8 before QuotedPrintableEncode. That was correct while the sender converted Linux names to Windows-1252 first. The send path now passes the raw UTF-8 filename and a handset folder cut with CutToCharacters, so the unconditional conversion double-encodes every non-ASCII byte. The fix is to check IsNonAsciiUtf8 and keep well-formed UTF-8 as it is, converting any other name as a whole. Pure ASCII takes the conversion branch, which is harmless because it maps to itself.

I considered calling TextAsUtf8 here, since it probably does the same job per byte. I keep the all-or-nothing check instead, because the envelope round-trip test states the expected name as either the input unchanged or its Windows-1252 reading. That test should cover a UTF-8 name, a stray high byte such as 0xE9, and a name that contains "END:VNOTE". The replacement for that marker still has to happen after encoding.